The main configuration form still carries two things nothing needs any more. One is a hidden list of the layout files found, kept next to the visible remote list. The other is a window border measurement taken once the form is on screen, kept for a resize rule. Both add state and a platform dependency to the form. The form should offer only what its callers actually use.

Today ConfigForm builds a second QListWidget, m_remoteFiles, in buildOptionsColumn. It parents it to the editor, names it "RemoteFiles" and hides it at once; its comment says the visible list shows only the layouts that have a picture. The form also exposes RemoteFiles(), and it has measureBorders(), which stores GetBorderSize(windowHandle()) in m_borders for borders() to return. The only caller of measureBorders() was the startup sequence in Program::start, right after m_form->show(). The rewiring I am doing there drops that call. Once it is gone the measurement is never taken, so any reader of borders() would get a default BorderSize.

I am deleting both members outright rather than keeping them unused. That also removes the "platform/GetBorderSize.h" include from the header. Before I do, I need to check the whole project for remaining users of RemoteFiles(), the "RemoteFiles" object name and borders(). The comment points at the resize rule, so MainWindowRules and the remote wiring probably deserve a close look. Any test that finds the hidden list by object name, or checks the border values, has to go too. What a test should pin down is that the form still builds its "RemoteList" with a maximum height of 70, and that applySettings and collectSettings round-trip the same values as before.